The readers and writers each carry their own private copy of the progress-reporting wrapper that pairs the start and end notifications. Some use a try/catch function template, others a small RAII class. The intent is the same everywhere: OnProgressEnd must follow OnProgressStart on every exit path, including errors and aborts. Keeping five-plus duplicated copies invites drift, and any new format has to copy one again. I want one shared definition in the engine's public header that every codec uses, with each reader's progress events behaving exactly as they do today.

Right now the progress protocol is spelled out separately in each format module. Three of them, the PxM one, the mask/channel decoder and the TGA code, define a local `WithProgress` template. It calls `Image.DoProgressStart()`, runs the body inside a try block, calls `DoProgressEnd()` in the catch-all before rethrowing, and calls it again after a normal return. Three other modules define an identical `TProgressBracket` class. Its constructor calls `DoProgressStart` and its destructor calls `DoProgressEnd`, and copying is deleted. The comments on these copies differ, but all describe the same contract: the end notification follows the start notification even when decoding fails.

Because every copy is file-local, none of them is wrong in itself. The problem is duplication. Two styles exist for one rule, and a future reader could copy the wrong one or slip up in a hand-written try/catch. I want a single place that owns the rule. The header that declares `TPixelGraphic` already hosts a similar scope guard right next to this spot, the one that calls BeginUpdate now and EndUpdate on every exit path. That makes it the natural home.

I'll put `TProgressBracket` there as the primitive and express `WithProgress` through it. The template constructs a bracket and calls `Body()`. This keeps both call styles that the modules already use, so their call sites need no edits. It also removes the hand-rolled try/catch, because the destructor handles normal returns and exceptions alike. I considered moving only the try/catch template and rewriting the bracket users to lambdas. That would touch more code for no gain, and the RAII form is the one that matches the neighbouring update scope. The copy operations stay deleted, since a copied bracket would fire DoProgressEnd twice.

Edge cases need checking. The destructor calls `DoProgressEnd` during stack unwinding, so that call must not throw, or the process terminates. The old try/catch version called it inside a catch handler, where a throw would have replaced the original exception. This is a small behavioural shift, so I should confirm whether DoProgressEnd or a user's OnProgressEnd handler can raise. Ordering is otherwise the same: start before the body, end after it, exactly once on each path. An abort reported through the progress event's Abort flag is probably turned into an error or an early return somewhere in the readers, and both paths still reach the destructor.

The duplicated definitions must go from each module at the same time. Otherwise the file-local `WithProgress` templates and the `TProgressBracket` classes would clash with, or become ambiguous against, the header versions. Every module that uses them must include this header, which it probably already does since it works with `TPixelGraphic`. I also need to check that `DoProgressStart` and `DoProgressEnd` are reachable from a free class. The module-local brackets already called them, so they are probably public. A few unrelated one-liners in this header, such as the colour accessors and `RowBytesFor`, get reflowed to the formatter's style while I'm in the file, with no change in meaning.

A test should pin down the pairing for one reader of each former style. It should cover three cases: a successful load, a load that throws on a truncated or oversized input, and a load aborted from the progress callback. In each case a recording OnProgressStart/OnProgressEnd pair should see exactly one start followed by exactly one end.